The offscreen surface functions and the player's host draw destination still get the plug-in's allocator and host callback from a process-wide startup accessor. A surface's record and header come from one allocator, but nothing ties that allocator to the plug-in context that later destroys or fills the surface. Every caller also depends on global startup state. I want surfaces created, filled and destroyed against the plug-in context the caller already holds. That keeps the allocator and callback consistent over a surface's whole life and lets this code run and be tested without the global accessor.

Today the shared draw destination builds itself from the global Plugin() accessor. The HostSurface it hands out is a thin owner of an OffscreenSurface that calls DestroySurface and FillSurface with no context. Those functions then reach for global state to find the allocator and, for 8-bit palettes, the host callback. The offscreen surface header is changing to take a const PluginContext& on CreateSurface, CreateCompatibleSurface, DestroySurface and FillSurface, and other users such as Thumbnail and QuickTimeActor already pass their own context_. This file has to follow, and it can then drop its include of the startup header.

HostDrawDestination already has a context_, because it is constructed from one. So createSurface passes that context into CreateCompatibleSurface and into each HostSurface it makes. I have HostSurface keep a const PluginContext& rather than a copy, matching how the destination holds its context. Its destructor then frees the record with the same context that created it, and fill uses it too. The cost is a lifetime rule: the context must outlive every surface. That is probably true, since the plug-in context lives for the plug-in's whole life, but it is worth keeping in mind.

SharedDrawDestination now takes the context as a parameter instead of calling Plugin(). Because it is still a function-local static, only the first caller's context is bound, and later arguments are ignored. That is fine while there is one plug-in context per process, and I won't claim more. Every caller of SharedDrawDestination needs updating to pass its context, and that still needs a look. A test should pin down that a surface made through createSurface is destroyed with the same allocator it came from. It should also check that fill reaches FillSurface with the destination's context.